The missile's simulation code depends on OpenGL, although it never draws anything. To turn the missile about its own axes, it borrows the GL model-view stack and reads the rotation back out. That only works while a GL context is current, and it quietly clobbers whatever matrix the renderer left loaded. It also ties the simulation to the renderer's material pointers and to sound files named by path string. I want missile steering and its ground or timeout burst to run without any GL at all, so the simulation can be built and tested on its own and the renderer's state is left alone.

Today `turnAbout` calls `glLoadIdentity` and `glRotatef`, then reads `GL_MODELVIEW_MATRIX` back into a float array. A local `rotated` helper then applies that column-major matrix, translation column included, to `forward`, `right` and `up`. `steerMissile` wraps the two turns in `glPushMatrix` and `glPopMatrix` only to repair the damage afterwards. When the missile expires or drops below `terrainHeight`, it calls `spawnExplosion` with `&shellMaterial` and plays the string path "s\\exp_can.wav". The same GL-readback pattern appears in the model pretransforms and `posedBox`, so a shared matrix helper makes sense. Patching each call site separately would not.

I'll use a small CPU-side matrix module in base/matrix.h with `rotationMatrix(degrees, axis)` and `transformPoint`. `turnAbout` then builds the rotation once and applies it to the three axes, and the push/pop in `steerMissile` goes away. `transformPoint` should keep the old semantics, which were M times (v, 1). A pure rotation has no translation, so applying it to direction vectors stays correct. The rotation must follow `glRotatef`'s convention: angle in degrees, counter-clockwise about a normalised axis. Otherwise steering flips or drifts. The axis passed in is the missile's own `up` or `right`, which may have drifted slightly from unit length, so the helper should normalise it the way GL does.

Other changes come with this. `spawnExplosion` now takes a `MaterialId`, so this file passes `materialShell`. Sounds come from game/sounds.h, and the burst becomes `soundBurst`. The render/camera.h include goes away. A test should check that `rotationMatrix` matches known GL rotations: 90 degrees about z maps x to y, and `turnAbout` keeps the three axes orthonormal. It should also confirm that a steered missile's `vel` equals `missileSpeed` times the new `forward`.